The title-and-unsaved-changes test in EditCommands checks two things at once. It checks whether the window title carries "*" after a change. It also checks whether New or closing asks the save question, by triggering "Neu1" or "Beenden1", queuing answers and dialogs, and checking visibility or the reset title. Other flow tests already cover the asking behaviour. So a failure here is hard to read, and it duplicates coverage. The test should only check that the title and the Modified flag follow unsaved changes. It should point to where the asking behaviour is covered.

Right now TitleAndSaveQuestionFollowUnsavedChanges loops over three cases: selecting all, setting the ground plane, and saving after rotating. Each case opens the sample file, applies a change, and checks Modified and the title. Then it goes on to trigger a per-case command. When the document is modified it queues Answer::No. For "Neu1" it also queues an accepting dialog. It then checks the number of questions, that the queued answers and dialogs were used up, and either the bare "Kestrel 3.0 R" title or that the window is hidden. The test branches on a string compare of the command name. That makes the loop hard to read, and it mixes two subjects.

The asking side probably already has tests elsewhere, FileFlows.NewFollowsTheAnswerToTheSaveQuestion and ClosingAsksOnlyAfterAChange. I still need to check that they really cover both the modified and unmodified paths. If they do, this test can drop the command half and keep only what its name should promise. I'll rename it to TitleFollowsUnsavedChanges. The header comment will name the two flow tests, so a reader knows where the save question is covered.

Once the command field is gone, the Case struct isn't needed. A tuple of name, step and expected modified flag is enough, and a structured binding in the loop keeps it short. A parallel cleanup in the pointer-tool test takes a similar approach. It replaces a hard partner assertion with a softer size check whose message points to PointerMachine.PadsCirclesAndVias. So cross-referencing instead of duplicating is the pattern being used.

The remaining test still has to pin down three things. First, the title right after opening matches titleWith(path). Second, selecting does not mark the document modified, and neither does turning followed by saving. Third, the ground plane does mark it, and the title then shows the "*" with the lower-cased path inside the brackets. SCOPED_TRACE with the case name stays, so a failing case can still be identified. The ASSERT on the initial title stays too, so later checks don't run against a bad start state. No answers or dialogs are queued anymore, so there is no exhausted() check to keep.